A deleting POP3 run ends its session with QUIT every so many deletions and carries on in a new one. If another client takes a message or new mail arrives between those sessions, the run either stops and leaves the rest for later, or it trusts a position-and-size match that can confuse two messages of equal size. Where the server offers UIDL, the run should find each remaining message again by its id and carry on. A message that has gone should be neither handed out nor deleted. Numbers handed to callers should stay stable, and anything left behind should be counted.

Today `UTRenewSession` opens the new session and re-lists the mailbox. It then works out each entry's expected new number by subtracting the deleted messages below it, and requires the size at that number to match. If any entry fails the check, it sets `pMessageIndex` to 0 and drops the rest of the run. It overwrites `pMessageNos` with the new numbers whether or not they pass, and if all pass, it keeps `pFetched` entries by position. That has two problems. One change made by another client ends the whole run. And a message taken elsewhere plus a new one of the same size passes the check, so a different message gets handed out and deleted under the old one's place. Because `pMessageNos` is rewritten, the numbers callers hold also change meaning between sessions.

The server can tell messages apart by UIDL, and ids do not change, so I ask for the listing once, just before the first QUIT that ends a session for its deletions. That gives me each entry's id. After every later reconnect I ask again, map id to new number, and keep only the numbers the new LIST also contains. I keep `pMessageNos` as the connect's listing, which is the number callers see and pass back. Beside it I keep a per-entry session number, `pSessionNos`. Every fetch, read-ahead, body request and DELE goes out with that session number, never the handed-out one. An entry with session number 0 is skipped by `UTGetNextMessageNoToRead` and read-ahead. For such an entry, `GetMessageBody` throws the no-body error and `RemoveMessage` sends nothing.

Parsing UIDL needs care. `ReadUniqueIds` accepts only lines of the form "number id" with a positive number. An id given to two numbers, or a number given twice, identifies neither. Leaving such a message untouched is better than guessing. When the server answers UIDL with an error, I keep the old position-and-size reasoning. I compute it in a fresh list from the previous session numbers, so entries deleted in earlier sessions are not counted twice. I also stop reusing `pFetched` by position after any renewal, because read-ahead replies from the old session mean nothing now.

I count what is left behind in `pMessagesLeft` and report it through `GetNoOfMessagesLeft`. That covers entries not yet handed out whose id was never known or whose second listing failed, where the message may still be there but cannot be told apart. It also covers, in the fallback, the entries remaining when the list no longer matches. A message whose id is plainly gone was taken elsewhere, so it is not counted. `ConnectServer` must reset all of this per connect. If a renewal is pending it should resume instead of opening afresh, so I fold the link-lost check and the pending renewal into one `UTResume`. `RemoveMessage` and `GetMessageBody` call it as well. `DisconnectServer` clears `pRenewPending`, and `ResetConnection` resets `pSessionNos`, `pUniqueIds`, `pRenewed` and `pMessagesLeft`.

`RemoveMessage` has a subtle case. A number not found in the listing is sent through as it is only while no renewal has happened, since after one it may name another message. Marking the entry deleted stays a negation of its number and size, but only when the entry was found.

Tests need to pin this down. The existing renewal script now sees a UIDL request, answered -ERR, before QUIT. A new scripted test covers UIDL listed, no UIDL, a first listing that omits a message, and a second listing that omits one. For each case it checks which numbers are handed out, that they stay the connect's numbers, the count left, that stray removals of 2 and 28 send nothing, and that there are two connections. Another test covers the duplicate rules of `ReadUniqueIds`. The live-server test should switch to a second client doing RETR, DELE and QUIT, with a same-size arrival.